The cell ids in the thread tables and the keys of the page's JSON search index must be the same strings, but today each is formatted by its own hand-written copy of the "t" plus "%04d" logic. Likewise, the twelve-cells-per-row width is defined once for the tables and again for the page script's threadsPerRow. If either pair drifts apart, search silently stops matching or laying out cells. Each should have one definition that both sides share. The attribute-escaping writer should stop being public just so a test can reach it. The search index should also stop making several stream writes per thread.

Right now the table code has a private add_index that appends the index as "%04d" would print it. A minus sign takes one of the four places, and the magnitude is taken as unsigned. The caller pastes the leading "t" onto the id=" or id-orig=" prefix. The page code has write_index_key, which rebuilds the same digits into a fixed char buffer with the quote, the "t", and the trailing quote, colon and quote. The two agree today, but only by care. The row width has the same problem: kCellsPerRow = 12 sits in the table's anonymous namespace, and the page has kThreadsPerRow = 12 for its script, with only a comment tying them together.

My plan is to make one public function, append_cell_id, in the table module. It appends the whole id, "t" included, to a std::string. The table calls it after writing the attribute name and its opening quote. The search index calls it between its own quotes. I'm choosing a string-appending form over a FILE* writer because the table already builds its output in a reused string. The table builds each cell in one string and writes it with one fwrite. I'll change the search index to do the same: clear a reused entry string, append the comma, key, search text and newline, then call write_bytes once. That replaces two write_text calls, a write_index_key and a write_bytes for every thread. kCellsPerRow moves to the header as an inline constexpr size_t. The page prints it through %d, so it needs an explicit cast to int there. The header gains <cstddef>, <cstdint> and <string> for these declarations.

The formatting has edge cases, and the new function must keep them. The magnitude stays unsigned so that INT32_MIN negates without overflow and prints as "t-2147483648". Negative indices pad to three digits after the sign, so -7 becomes "t-007" and -1000 is unpadded. Positive indices pad to four, and wider values such as 12345 pass through. These rules go in the header comment so the search side can rely on them.

write_attribute_text is exported only so a test can call it. The table itself uses add_attribute_text into its cell string. I'll remove the public wrapper and say in write_thread_table's comment that links and thumbnail paths are escaped for & < > " '. The escaping test then moves into the table fixture. It sets a thread's link and thumbnail to each case and looks for the escaped text inside the full anchor and img markup. That exercises the real path, not a side helper. The file's top comment also needs rewriting, since it still says every piece goes straight to the stream. Only the row tags and time cells do that now.

For append_cell_id, a table-driven test should cover 0, 7, 999, 9999, 12345, INT32_MAX, -7, -999, -1000 and INT32_MIN. Each expected string should also be checked against snprintf with "t%04d", so the claimed equivalence is verified rather than assumed. The test should also append to a non-empty string, to pin that the function appends and does not overwrite. The existing table tests that check id=" and id-orig=" output should still pass unchanged.